Two test fixtures each carry their own copy of the same simulated-click routine: move the mouse, optionally hold Ctrl, click, release. The copies can drift apart. The shared UI test helpers should provide that Ctrl-aware click at a screen point once, so fixtures stop duplicating it.

Right now ClickRowHolding in one fixture and Click in another each build a wxUIActionSimulator. Each moves to its computed screen point (RowPoint or RowScreenPoint) and syncs. If modifiers contains wxMOD_CONTROL, each presses WXK_CONTROL around MouseClick and releases it afterwards, then syncs again. The only difference between the two is how the point is computed. The helpers file already has ClickAtScreen next to SyncSimulatedInput. I could add an optional modifiers parameter to it, but it already takes a bDouble default, and mixing double-click with held keys blurs its purpose. A separate ClickAtScreenHolding(screen, modifiers) is clearer.

The body stays exactly as it is in both copies, including the sync after the move and before the key press, so test behaviour does not change. Only Ctrl is honoured. Other modifier bits are ignored, as they are today, and the header comment should say so. The helpers header needs the declaration, and both fixtures then reduce to one call. The existing multi-select tests in those fixtures should keep passing unchanged. That is the check that the shared helper matches the old copies.